The main window keeps its subtitle display spread over two label/picture pairs: the panel's lbSubtitle and imSubtitle, and the full-screen overlay's lbSub and imSub. The window code has to update each pair by hand. It sets the font on both, switches between text and picture on both, and checks whether the overlay exists. Tests reach into those same widgets and compare them one by one. Both places should be able to treat the subtitle surfaces as one thing: one font, one visibility, one caption. That way the copies cannot drift apart, and tests stop depending on the widget layout.

Today TfmMain owns the subtitle surfaces directly. SetSubtitleFont1Click reads the font from lbSubtitle and writes it to lbSubtitle. It then writes it to fmSub_->lbSub, guarded by `if (fmSub_)`. ShowTextSurfaces and ShowBitmapSurfaces flip the visibility of four widgets with the same guard. OverlayFont picks the overlay label when one is attached and falls back to the panel otherwise. AttachCompanions also installs an event filter on imSub so the picture is redrawn after a resize. Every rule that the two surfaces must agree appears once per call site, so adding a surface or forgetting one call lets them diverge.

I want one object, owned as surfaces_, that holds both pairs and offers Font/SetFont, Shown/SetShown, and accessors for the panel and overlay text and picture widgets. Then tmMovieTimer, MovieControl and the menu handlers speak only to it, and the fmSub_ null checks move inside it. Making TfmSub follow TfmMain would keep the asymmetry. Merging the widgets is not possible, because they live in different windows. The redraw-on-resize filter probably belongs inside the surfaces object too, and I still need to check where it gets installed now that AttachCompanions no longer does it.

This test file then has to stop naming lbSubtitle and fmSub()->lbSub and instead ask Surfaces().Font(). The loop over both labels becomes a single check. That is only valid if SetFont really reaches both labels, so the surfaces object's own tests must pin that down. The test should still pin the cancelled dialog keeping "MS Sans Serif", the chosen font matching the expected FontSpec, bold surviving while running but not being stored, and the font coming back through Surfaces() after a restart. The include of tfm_sub.h and subtitle_label.h gives way to subtitle_surfaces.h.